The built-in signature scan knows only a drive order and a physical-disk order. The NTFS engine tries the tests in its own order and names PNG, ZIP, MRW and RAF starts in lower case. Carving with the NTFS engine's behaviour therefore can't be reproduced. Add an NTFS order so results match that engine.

Right now BuiltinIndex takes a BuiltinOrder that is either Drive or PhysicalDisk. Drive walks tests 1..73 in sequence, and PhysicalDisk uses a fixed table. Match returns the test's stored code. The NTFS engine differs in two ways. Its order puts CDR first, MIDI ahead of the compound family, and the photos and archives late. It also reports the PNG, ZIP, MRW and RAF starts as png, zip, mrw and raf. I'm adding an Ntfs enumerator with its own order table, and a static_assert that keeps the table's length equal to the test count.

For the names, I'd rather not copy the test table with changed codes. Instead a boolean set in the constructor feeds a private CodeOf(number) helper. Both Match and Codes go through CodeOf, so the two can never disagree. The validator rows probably need matching lower-case entries, so those starts still get measured. Call sites will need to choose the row set too. Tests should check the Ntfs code count and order slices, that the last code is J6I, that a PNG start is named png under Ntfs but PNG under Drive, and that the TIFF/IIRS case still resolves to TIFF.